On high-density (HiDPI) screens the track window looks blurry: the track bitmap is rendered at one pixel per logical pixel, and Qt scales it up. The track should be rendered at the screen's pixel density and shown one to one, so marker labels and text stay sharp. The layout must stay the same.

Today paintEvent calls EnsureIndex, re-renders if the render reports MyInvalidate, and then draws the shared bitmap's image at (0,0) using a source rect of width() by TrackHeight(). That source rect is in image pixels. So the image is always logical size, and on a 2x screen the painter stretches it, which blurs everything. The bitmap can now be created at a device scale and carries that ratio as its devicePixelRatio. Before the invalidation check, I'll tell the renderer the scale with SetDeviceScale, using TQuickBitmap::ScaleForRatio(devicePixelRatioF()). A change of scale then probably invalidates the render, so the same frame re-renders.

Once the image holds device pixels, the old source rect would only pick up the top-left quarter. I'll read img.devicePixelRatio() and draw with a target QRectF in logical units and a source rect scaled by that ratio. I take the ratio from the image, not from the window, so the drawing stays correct even when the bitmap's scale differs from the window's, for example a fractional ratio rounded up. A test should grab the window and check that its pixels to the right of the caption equal the bitmap's device pixels one to one. It should also check that the renderer's DeviceScale matches the window's scale, and it should run again at scale 2.